After a download finishes, the success box offers an "Open Folder" button. It opens the folder the file was saved in, and the user then has to hunt for the new file among everything else there. The button should instead show the saved file itself, selected in the system file manager. Where that cannot be done, it should still open the folder.

Today MainWindow builds its QtMessagePresenter with a callback that takes a folder QUrl and hands it to m_browser->open(). The presenter works out that URL from the saved file's absolutePath, so the file's own name is dropped before anything reaches the window. To select the file, the presenter has to pass the absolute file path instead, and the button's label and object name should change to "Show in Folder" to match.

The window should get a separate FileManagerLauncher service, injectable through WindowServices like messages, folders and browser. I prefer that to stretching BrowserLauncher, because showing a file selected is specific to each platform and is not a URL open. The default is owned in m_ownFiles and falls back to opening the folder through m_browser. Despite that fallback, m_ownFiles does not have to be built after m_ownBrowser, because both lambdas only dereference the members once they are called. The header needs a forward declaration plus the two new members in the right order. Tests should check that the presenter passes the exact absolute file path and that a real save request reaches an injected recording file manager.